The bootutil simulator never writes anything to standard error, so callers cannot test how they handle a tool that prints warnings to the terminal. An adapter record should be able to ask for a stderr message during the adapter listing, the image report, or a flash.

Today the simulator prints only to stdout. Records can already tune behaviour per label through the omit= list, which `omits` checks by wrapping the field in commas and searching for the label. I will add a second list key, stderr_on, with labels list, iv and flash. Reading it goes through the same comma lookup, which I will generalise over the key instead of copying it. The validator also needs to accept the new key with its own label set. The helper flushes stdout first, so the warning lands after what the command has printed so far, and it names the label and the record's NIC.

In this file I call it in `run_report` after the report delay. `adapter` can be null there, and the helper already returns when the record is null. The listing has no single adapter, so I go through every state line and pass only Adapter records. Each adapter that asks gets its own line, after the banner and before the list. The flash path gets its own call elsewhere. Tests should check the stderr text and its order against stdout for each of the three labels, with nothing written when the key is absent.